In Debugging mode over a TCP connection (server or client, gateway off), COM data that arrives in a burst is cut into full-size packets and each packet goes out in its own send. TCP gives the peer no packet boundaries anyway, so these separate sends only add send calls and let one send interrupt the rest of the burst. Over TCP in Debugging mode, all the full packets from one read should go out in a single send. The log should still show one [COM -> TCP] line per packet. UDP datagrams and Modbus gateway replies should keep one packet per send.

When enough COM bytes have gathered, `MSComm1_OnComm` swaps `ComReceiveBuffer` into a local copy and picks one of two paths. In Bridging mode over TCP, with the gateway off, the whole copy goes out in one `forwardPacket` call. Every other case, Debugging over TCP included, takes the loop. It cuts the copy at `kMaxPacketBytes` and calls `forwardPacket` once for each full piece. Each call runs `ForwardComPacket`, which sends the piece, writes one log line and updates the LEDs. Any leftover tail goes back into `ComReceiveBuffer` while the session is still active.

For a TCP stream those per-piece sends buy nothing, because the peer sees one byte stream either way. They cost a send call per packet. A send can also end the session partway through the loop, and the loop still keeps trying the remaining pieces. What Debugging mode really needs per packet is the log line, not the send. For datagrams, each send is its own packet, so the UDP and gateway paths have to keep the loop.

My plan is to pull the TCP-and-not-gateway test out into a `stream` flag. Bridging over a stream keeps its single send of everything. In Debugging over a stream, I send `gathered.substr(0, whole)` once and tell `ForwardComPacket` how big each log piece is. I thread that through as a `logPieceBytes` parameter on both `forwardPacket` and `ForwardComPacket`, defaulting to 0, which means "log it as one line". The timer path and the gateway path then stay as they are.

The other option would be to join the pieces in the caller and log there. But the log line depends on the `sent` result from `sendToPeers`, and that result is only known inside `ForwardComPacket`. So the splitting of the log has to happen there. Inside, I walk a `std::string_view` over the packet in steps of `piece` and log each slice. Whether `logData` accepts a `string_view` still needs a check.

Some edge cases follow from this. All the lines of one burst share a single `sent` result, so they all read as sent or all read "Failed to send". The LED work at the end now runs once per burst, not once per packet. If `whole` could be 0 on this path, the stream branch would call `sendToPeers` with an empty payload, which the old loop never did. The surrounding condition probably guarantees at least one full packet, but I should confirm it. The tail handling is unchanged. The header declarations need the new parameter, with a note on what a value above 0 means.

A test should feed a Debugging-mode TCP session with a read of several full packets plus a tail. It should check that the peer gets one send holding exactly the full packets, that there is one log line per packet, and that the tail stays buffered. The same input over UDP should still give one send per packet, and Bridging over TCP should still send everything in one go with no log lines.